The LZ77 engine misbehaves once a single source passes INT32_MAX bytes. Source offsets of match candidates are formed as signed 32-bit values. For a position past that limit the offset turns negative or overflows. The candidate is then taken to lie in the window, and the wrong bytes are read or compared. Large inputs must compress correctly with the same matches the same bytes give near position 0. This must hold whether the window sits right before the source or in a separate buffer. Stream positions that wrap past 2^32 must also keep working.

The engine addresses a candidate by a source offset `off`. A negative `off` means the candidate is in the window buffer `win`, and a non-negative one means it is in `src`. Both the chain walk and the single-probe path compute this offset as `static_cast<int32_t>(i) - static_cast<int32_t>(d)`. In the joined case they read at `p - d` directly. Otherwise they go through `load4` and `measure`, which pick `win` or `src` from the sign of `off` and stitch across the boundary when needed. `at`, `load4` and `measure` all take `int32_t`. Distances themselves are `uint32_t` differences of positions, which already work modulo 2^32, so the distance is not the problem.

The fault is the cast. Once `i` exceeds INT32_MAX, `static_cast<int32_t>(i)` is negative. `off` then lands far into "window" territory, or the subtraction overflows outright. `load4` and `measure` read from `win + off`, which is nowhere sensible. The fix is to compute the offset in 64 bits, as `static_cast<int64_t>(i) - d`. It must also flow as `int64_t` through `at`, `load4` and `measure`, so no narrowing happens anywhere on the way to the pointer. The byte loop in `load4` only needs a small counter, so a plain `int` suffices there.

I also want to stop routing every non-joined candidate through the offset helpers. When `d <= i` the candidate lies inside the source, so `p - d` is a valid pointer into `src`. In that case `load32` and `common_prefix` can be used exactly as in the joined case. Only candidates that really reach back into a separate window need `load4` and `measure`. So I fold this into a `near` flag: `kJoined || d <= i`. In the chain walk, the `load32` of the tail word is then done at `p - d + best - 3`, or `load4` at `off + best - 3` when not near. The `d - 1 >= last` and `d - 1 >= wsize - 1` tests stay as they are, since they already treat positions modulo 2^32. An edge worth keeping in mind is `d == i`: `off` is 0, the start of the source, and it reads correctly through the direct path.

Other code builds the same offsets and needs the same widening. The main loop calls `e.load4` and `e.measure`, and `lz77_single` calls `e.measure`, with an offset built from `int32_t` casts. The fastest-level match rule carries its own position arithmetic, and its signed 64-bit position minus candidate breaks once positions wrap modulo 2^32. Its `insert` bound `off + 4 <= srcLen` can also wrap for a source ending within 4 bytes of 2^32. The joined loop's comment claiming positions stay below 2^31 would become false. Each of these probably needs a look in the same pass.

A test should run the same text at starting positions just below 2^31, exactly at 2^31, and just below 2^32 so that positions wrap. It should cover both a joined window and a separate window buffer. It should then check that the emitted matches, statistics and encoded output equal those from position 0.